Each frame the map's update builds a placement matrix for every visible cell that has a tile, and the drawing pass then walks the same cells again. The mini form's trail also places and draws particles parked where they can never appear. Only what can show should be placed and drawn, with the picture on screen unchanged.

Today CMap::Update walks the mVisible window, skips cells without a chip unless mFullScan is set, and writes a translation into mCellMatrix, which DrawTiles reads later. So every visible tile gets two passes. I could drop mCellMatrix entirely, but the full scan places every cell and still needs it. Instead, Update keeps filling the matrices only under mFullScan. On the normal path it just records the camera it used in a new mCellCamera, and DrawTiles builds each tile's translation from mPosX/mPosY minus that stored camera. Using the stored camera rather than re-reading it keeps the draw tied to the same camera the update used for mVisible. The full scan keeps drawing from mCellMatrix.

For the trail, UpdateTrail should mark a particle in view only if ReachesScreen says it could put a pixel on screen, and should build mWorld only then. The drawing side probably has to skip particles that are not in view; that still needs a look. A reach of 64 is comfortably above the 64 * 0.8 / 2 pixels a particle spans. The test should check two things. Particles parked at x -100 keep scale 0.8 and are not drawn at all. All 40 particles are still drawn once a walking mini player streams them out in view.